AppDelegate reaches straight into the main controls bar's widgets, for example the VFO number popup when opening DoroSDR and the frequency fields when setting formatters. Those controls belong to the tuning controller. Ownership should stay in one place so the bar's internals can change without the shell breaking.

In openDoroSDR, AppDelegate currently calls mainControls->vfo_number->clear() before it subscribes to the radio list notifications. In prepareControls it sets the megahertz formatter on vfo_mhz and vfo_alt_mhz by hand. Both touch widgets that TuningController already holds through controls_. That ties the shell to the bar's outlet layout. I'll route both through TuningController: setFrequencyFormatter applies the formatter to both frequency fields, and loadSliceTitles prepares the VFO number popup. That is probably more than clearing it, so I still need to confirm its behaviour when no slices exist yet. AppDelegate then needs the TuningController header.

Tests that poked controller->mainControls and controller->menus directly move to fixture helpers, mainControls() and mainMenus(), that find controls by outlet name, though the helpers themselves still build on these members. A test should check that both frequency fields get the formatter, and that the VFO popup is empty or reset right after opening DoroSDR.